The path-text tests only use Unix-style paths passed through the native helper, so they say nothing about the paths Windows users actually see. Since the file and directory lists report paths in the system's own form, such as "C:\Docs", I want the Windows build to pin down how drive roots and drive-letter paths are handled. A drive root must never end in a doubled backslash, and short captions must stay correct.

Today fpathEndsInOneSeparator_data and onlynameShortCaption_data build every row from native("/...") paths, which have no drive letter. Meanwhile Path() in FileList and DirectoryList now returns QDir::toNativeSeparators(m_path), so on Windows a drive root arrives as "C:\". That root already ends in its one separator. If the path code appends blindly, "C:\" becomes "C:\\", and nothing catches that. I'm adding rows only under Q_OS_WIN, because "C:\" means nothing as a path on Unix: there a backslash is just a character in a name. Wrapping the native helper around them wouldn't make them meaningful there either.

For fpath I want four cases. "C:\" and "D:\" come back unchanged, so the check isn't tied to drive C. Lower-case "c:\" keeps its case, because nothing should normalise the letter, matching the existing "keeps letter case" row. "C:\Docs" gains exactly one trailing backslash. For onlyname, the caption of a file directly at a drive root has to drop the "C:\" prefix, so "C:\readme.txt" gives "readme". A name with several dots, "summer.2000.jpg", cuts at the first dot and gives "summer", matching the existing b.c.d row. A dotted folder, "C:\my.docs\readme", must not let the folder's dot leak into the caption. The page-document tests get similar Windows rows for a page's folder, including a page directly under a drive root, whose folder is "C:\".